While the start-up notice is showing, the main window is disabled, yet its close box still closes it and ends the program, notice and all. Closing the main window should do nothing until the notice has been dismissed, and should then end the program as before.

Today MainWindow::closeEvent always passes the event to QWidget::closeEvent and then calls EndProgram(0), so a close on the main window ends the program whatever state it is in. The window is kept disabled while the notice is up, but a disabled window's close box still delivers a close event, so the user can get around the notice by closing the window behind it. The simplest and most direct guard is in closeEvent itself. If isEnabled() is false, I ignore the event and return, which skips both the base call and EndProgram. Every path into closeEvent goes through this check, so I don't need to hide the close box or change window flags. The header comment on closeEvent also needs a line saying the close is refused while disabled.

The test should build a window whose probe does nothing, so it stays disabled as it does while the notice is up. Then close() should return false, the window should stay visible, and no exit code should be recorded. After setEnabled(true), which stands for the notice being closed, close() should succeed and quit exactly once with code 0.